The command-line report gets its settled run count by calling kxOPTNUM by name through the automation dispatch layer. To do that it first copies each output's drawn values into a spreadsheet-style array, and then reads the answer back out of a Value. The simulation already holds these numbers as plain doubles in memory. I want the run-count-stability calculation to be callable directly on those in-memory results, using kxOPTNUM's default settings. The answer must be exactly what a kxOPTNUM call with the defaults gives, so the report and the worksheet function cannot drift apart.

Today kxOPTNUM reads its input through analysis::InputValues, rounds the stable-period count half-to-even, and reads the selection limit. It then walks the results in a single loop. That loop feeds each Value into RunningMean, which marks a failure on errors and skips anything that is not a number, then feeds the running means into RunningSpread and counts consecutive small relative changes of the spread. All of the arithmetic sits inside the member function, fused to the Value-based input. So the only way to reach it from C++ is to build a kx::Array and dispatch by name, which is what the CLI does now.

I will lift the loop into a template function in the anonymous namespace, templated on the results container and indexed with operator[]. kxOPTNUM then passes results.values() and keeps its argument handling, the type-mismatch throw, and the rounding exactly as they are. A new analysis::settled_run_count takes a span of const double and calls the same template with kDefaultStablePeriods and kDefaultSelectionLimit. I choose a template over converting the doubles into Values because the conversion is the copy I am trying to remove. One shared body also guarantees that both paths follow the same recurrence. The closing of the anonymous namespace moves below the template so the helper stays file-local. The declaration goes in a new run_count_stability.hpp header, which this file includes so the definition matches it.

RunningMean needs an overload that takes a double. The Value overload becomes a thin wrapper: it sets failed_ on an error and forwards only numbers. The counting logic therefore lives in one place and cannot diverge between the two. Doubles never carry errors, so a NaN in the span would just be summed in. That is probably fine for simulation output, but worth noting. An empty span falls out of the loop and returns 0, the same as an empty table.

The CLI's settled_after goes away in favour of the direct call, and build_report's signature moves from kx::Object to kx::Application. Any remaining call sites need checking. The test should check that, for several seeded simulated series, settled_run_count on the doubles equals kxOPTNUM called with just the array and its defaults.